When clearing the repository fails, the message just says "服务器回答" plus the raw status text and any service message. Other failure paths in the program now explain HTTP failures in plain Chinese. This path should do the same, so users see what went wrong consistently.

Today clear_repository_outcome builds its reason by gluing "服务器回答 " to visible_text(status) and, if the JSON body had one, "：" plus the message. The status is kept only as text, so nothing can say in plain words what a 401 or a 5xx means. The forge and contents-API paths are moving to a shared http_failure_reason(code, detail) from http/transport_failure.h. That function gives a Chinese explanation with the code and detail in brackets, the form seen in the tests ("访问令牌错误或已失效（HTTP 401：…）"). I'll reuse it here instead of keeping a separate wording.

To use it I need a number, so I parse status with std::atoi, which needs <cstdlib>. A status that isn't numeric gives 0, and I'll rely on http_failure_reason to cope with that; I still need to check how it handles 0. The detail is the service message when there is one, and otherwise the visible status text. The helper works in UTF-8, so I convert the detail with to_utf8 and wrap the result back through utf8_to_gbk. A test should check that a 401 with a message, and a failing status with no message, both give the Chinese explanation.